Today a disc's type is only guessed from its size, so a small DVD gets treated as a CD. The current tool can say outright whether a disc is a CD or a DVD. Disc reading should use that answer when the tool gives it, and still work with older tools that can't.

Right now FindDiscInfo walks the output line by line and only accepts whatever ParseDiscInfoLine recognizes, which is the older cdvd_info form. The newer cdvd_info2 prints the media first, then the size in KB, then a quoted label and a quoted startup name, for example: CD 4740KB "GAME_ONE" "SLUS_123.45". I'll add a separate parser for that shape that fills DiscInfo.media, sizeKb, name and startup, and derives sizeText from sizeKb through GameSizeText the same way. A line only counts as disc info if the startup field is non-empty after trimming, so a quoted pair with an empty or blank startup never passes for a disc. Trailing whitespace has to be accepted, because the simulated tool ends the line with a space.

I'm keeping the older parser and having FindDiscInfo try it first, then the new one, on each line. That way one FindDiscInfo call handles output from both the older and current tool. In the Session code, if the first cdvd_info2 attempt reports an unknown command, it asks again with cdvd_info, and from then on it only uses cdvd_info. The test needs to check two things. A small DVD must come out as media "DVD" and DiscType::DVD. An older tool must get exactly one cdvd_info2 call, then only cdvd_info calls after that.